Today a keep-awake request asks logind for one combined "sleep:idle" lock. When there is no session bus, nothing else in the session keeps it awake. We want the "sleep" lock and the "idle" lock taken separately, so that a refused "idle" lock still leaves the computer held awake. The core server's test should expect both locks.

The power request currently takes a single logind inhibitor with what "sleep:idle". Because that is one lock, logind either grants both or refuses both. The new behaviour takes "sleep" first, then "idle" as its own call, with each lock its own close-on-exec descriptor. If logind refuses "idle", the request still holds the sleep lock and still counts as a success. I keep the two locks separate rather than keeping the combined string, because otherwise a partial grant cannot be reported. The "idle" lock matters here because, with no session bus, there is no screen saver or desktop to keep the session from idling.

This test in the core server has no session bus, so after an On request logind's list will hold two inhibitors. The test should assert that there are exactly two, and that every one has who "Vigilwright" and mode "block". It should not depend on their order. A short comment should explain why this session has a second lock. The tests for the wrapper, the hold path and library loading need the same updated counts.